The `rows("Sawon_Table", ...)` call in the test fixture `fill()` breaks its column list onto its own line, unlike the neighbouring `rows` calls. The sources should follow one consistent formatting style, which probably means a wider line limit. Only layout should change. The data and behaviour stay the same.

In `fill()`, each table is populated with `rows(table, columns, data)`. The `Bank_Table` and `Buser_Table` calls keep the table name and column list on one line. `Sawon_Table` is the odd one out: its column list sits on a separate line, probably because that line once exceeded a narrower width. The dialog spec builder in the other file has the same kind of wrapping being re-flowed. So this looks like a project-wide reformat to a longer line limit rather than a local fix. I join the two lines so the call matches its neighbours, and I leave the six column names and both employee rows untouched.

Since nothing semantic changes, no new test is needed. The existing fixture-based tests should still pass unchanged. The one thing to check is that the formatter's column setting agrees with the new layout, so the next automatic run does not re-wrap these lines.